Operator lines travel from the worker thread to the run record as plain strings, and nothing records whether a line is meant to be translated or shown as is. The relay and the events it feeds need to carry that distinction, so the window can translate correctly while the session log keeps English.

Today LineRelay::updateText takes a const QString& and appends it to a QStringList batch. handOver then hands the batch to RunRecord::note through RunEvent::lines. The display side currently calls OperatorText::shown on bare strings, so it has to guess how a line should be translated. RunEvent's factories are moving to OperatorText and OperatorLines, and the worker's updateText signal now emits an OperatorText. That means the relay slot has to take the same type, or the queued connection stops matching. The batch becomes OperatorLines, and std::exchange resets it to an empty OperatorLines. I'm keeping the relay's batching and its collecting flag exactly as they are, and changing only the types.

Because the signal crosses threads, the queued call has to be able to copy the new argument. So the constructor registers OperatorText with qRegisterMetaType, next to RunEvent. A test should emit updateText from another thread and check two things: the lines arrive in order as a single lines event, and each line keeps its English text, probably by comparing english().